Code across the project checks whether files exist by calling stat or lstat directly on a struct stat. That repeats POSIX details at every call site and mixes follow-symlink and no-follow semantics in ad hoc ways. Existence checks should go through one shared platform file helper so the semantics stay consistent and in one place.

In SettingsRules::MakeZip, before asking whether to replace an existing archive, the code declares a struct stat and calls ::stat on the target .zip name. Only the return value matters. The same pattern repeats elsewhere: some call sites use stat and others use lstat, and a few also test S_ISDIR or S_ISREG. I want all of them to use the existence and kind queries in platform/FileIo.h. Here that means plat::io::Exists(zip), so I can drop the <sys/stat.h> include and add FileIo.h.

The semantics must stay the same. This site used stat, which follows symlinks, so I keep the default form. The lstat sites elsewhere pass false. The behaviour worth a test is that the replace prompt appears only when the .zip path already exists. Because the default follows links, a dangling symlink should not count as existing, just as before. I should check that the helper's default really follows links.